Several places in the platform code open raw POSIX descriptors and close them by hand. In the zip report writer, the folder fsync after the final rename does this too. We want every such descriptor owned and closed automatically, so cleanup cannot be skipped on an early return or a throw. Include lists should also stay sorted.

In WriteZipFile, after file.ReplaceAs(path), the code opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the result is non-negative it calls fsync and then close by hand. Nothing in that block throws today, but it is the same open, check, close pattern found in RptImage::AttachFile, SameContents and StartDetached. That pattern breaks as soon as someone adds an early exit. I am moving all of these onto the shared FileDescriptor owner from platform/posix/file_descriptor.h rather than adding a try/catch or a scope guard at each call site. Here an if-with-initializer keeps the owner's lifetime limited to the fsync. Its boolean test stands in for the >= 0 check.

The behaviour should stay the same. A failed open still skips the fsync quietly, and the fsync result is still ignored, because the report counts as complete either way. While adding the include I am also sorting the staging headers into order. A test should check that writing a zip leaves no descriptor open, both when the folder opens and when it does not.